Verifying an ASCII-mode upload costs too many round trips, which is slow when the server is far away. Against servers that refuse SIZE in ASCII mode, such as pyftpdlib, every upload first sends a plain SIZE that is refused, then switches to image type, asks again, and switches back to ASCII at once. This happens even when the connection is about to be closed. The feature query (FEAT) also costs a round trip of its own. Verification should give the same results with fewer waits per upload.

Today Features() sends FEAT through TSockSession::Transaction inside a ReplyScope, gathers the continuation lines and parses them. A reply other than 211 counts as no features. VerifyUpload, when the server offers SIZE, always sends SIZE first. If the type is ASCII and the reply carries no 213 number, it calls SizeInImageType. That sends TYPE I, then SIZE, then TYPE A, each one waiting for its reply. If TYPE A is refused it throws "ASCII-Modus nicht wiederhergestellt". Against a server that never tells a text's size in ASCII, this is four round trips per upload, and the first of them is known to fail every time after the first upload.

The cause is that nothing is remembered and every command waits for its reply before the next is sent. I will add a connection flag, asciiSizeRefused_, that is reset in Connect(). Once a plain SIZE has failed in ASCII mode, later ASCII uploads skip it and go straight to image type. VerifyUpload then starts with an empty reply, StatusNumber finds no number in it, and the image path is taken. SizeInImageType will write TYPE I and SIZE in one write through the new WriteCommands. Then it reads both replies in order. The server still handles them in turn, so if TYPE I is refused, the SIZE reply it gets is simply the ASCII one and is returned.

I will not send TYPE A right away. Instead I mark imageTypeForQuery_, but only if TYPE I was answered 200. RestoreTransferType, called at the start of the next upload or download, sends TYPE A and keeps the same exception text if that fails. So a connection that ends after the check never pays for TYPE A, because QUIT needs no type. I considered pipelining TYPE A behind SIZE as well. But then a refusal would surface in the middle of verification, and the round trip would be paid even when no transfer follows. Deferring it also matches what the new upload path does.

For FEAT, I will split the reading out into ReadFeatures, built on ReadReply, so the reply can be read separately from the write. That lets the data request carry FEAT in the same write. Features() keeps working on its own: if features_ is still unset, it writes FEAT and calls ReadFeatures. The 211 rule stays as it is. StatusNumber no longer belongs only to this file, since describing remote files needs it too, so I am moving it to a shared place. Its exact new home still needs checking.

Tests, against a scripted server: the first ASCII upload sends SIZE, then TYPE I and SIZE together. A second upload on the same connection sends TYPE A before its data request and no plain SIZE. A refused TYPE I leaves no pending TYPE A, and the verification note quotes the SIZE reply. A refused TYPE A at the next transfer raises the existing message. In image mode the flag never suppresses SIZE. Reconnecting clears both flags. A FEAT answered with a code other than 211 still yields no features.